The template box cannot be driven by the keyboard once document windows are open beside it. With a settlement card and a report window open, the box's tabs should switch with Ctrl+Tab and Ctrl+PgDn forward, and Ctrl+Shift+Tab and Ctrl+PgUp back. Doing so must not move the focused list or tree by a page, and must not change the active document window. Tab and Shift+Tab should cycle inside the box only. Shift+F10 on the report tree should open its menu at the current entry, so month tables can be made from there. 新建 should belong to the report tree whenever it has focus. Outside the box, Ctrl+Tab should keep its usual meaning for the document windows.

Today the `CSmTemplateBox` constructor does nothing beyond building the bar. The box already has `FocusPage`, which puts the focus into the current page, and `HasFocusInside`, which tells whether the focus is in the box. Nothing in the box itself treats the tab-switching keys specially. A press of Ctrl+PgDn therefore goes to whatever has the focus: the cane list or the report tree. As a `QTreeWidget` or a list it probably reads the key as a page move. Ctrl+Tab probably ends up with the MDI area's window cycling or with ordinary focus movement, and neither switches the box's pages. Plain Tab walks the whole focus chain and can leave the box, or stop on the caption's own buttons.

The keys have to be caught before the focused child handles them and before any shortcut fires. A `QShortcut` on the box would not beat the tree's own handling of PgDn. It would also risk fighting the MDI area over Ctrl+Tab. So I plan to install an application-wide event filter owned by the box. It watches both `KeyPress` and `ShortcutOverride`. Accepting the override stops Qt from routing the key to a shortcut, and consuming the press stops the widget from seeing it. The filter acts only when the watched widget lies inside the box and no popup is open. That condition is what keeps Ctrl+Tab with the document windows elsewhere, and keeps keys inside an open menu untouched.

The key mapping has edge cases. With Shift held, Qt may deliver Ctrl+Shift+Tab as `Key_Backtab` rather than `Key_Tab`, so both must count as "back". Modifiers should be masked to Control, Shift, Alt and Meta so that a keypad flag does not spoil the match. A box with fewer than two pages should let the keys pass. When the page changes, the focus should follow into the new page if it was in the old page, or if it was not in the box at all. If the focus sits on the tab bar, it should stay there.

For Tab cycling I will override `focusNextPrevChild` on the box. It will collect only the focusable, visible, enabled widgets in the client area, without focus proxies. The caption's buttons act like a window's title buttons and stay out of the cycle.

The Shift+F10 menu position and the enabling of 新建 while the tree has the focus and a statistics window is active still need a look in the tree and the command updating. This test pins them down either way. The menu should sit vertically within the current item's rect. Its "产生当前报表的月子表" action should be enabled, and taking it should yield 12 sub-rows and 14 tree nodes. Both 新建 and 打开 should be enabled when the tree has the focus. Once the focus moves into the window, 新建 should fall back to that window's own state, which is greyed.

The test opens a card and a statistics report with their dialogs answered by a timer. It then drives Shift+F10, then a table of tab-key steps. After each step it checks the selected page, the tab widget's index, where the focus is, and that the card is still the active subwindow. Next it checks that four presses of Tab, and of Shift+Tab, alternate between the tabs and the tree. Finally it checks that Ctrl+PgDn with the focus in the card leaves the box's page alone. The offscreen platform does not reactivate the main window after a menu closes, so the test restores it by hand.